When the media service stops or crashes in the middle of an audio extraction, the video's audio row stays "pending" or "processing" indefinitely. Clients then wait on it instead of getting a fresh attempt. With several instances sharing one database, one instance cannot tell whether another instance is still working on a row or whether that run is dead. Also, each search spends quota with a database write, and the units an instance has reserved but not used are lost when it shuts down. Wanted: dead extractions are detected and started again, and unspent reserved quota goes back to the shared pool.

Today an audio row in the repository holds video_id, status, blob_id, title, error and updated_at_ms, and save_audio upserts all of them. Nothing records which run wrote a pending or processing row, or how long that run can still be alive. A reader therefore cannot tell a live run from one that died with its process. On SQLite the database has only one service, so any run that is not in the current process is dead. On PostgreSQL the run may belong to another instance. That instance kills its downloader once its time limit passes, so a deadline bounds how long the row can stay live.

I add two columns through a migration: run_id TEXT with default '' and deadline_ms BIGINT with default 0. AudioRow gets the matching fields, audio() reads them, and save_audio writes them in both the insert and the ON CONFLICT update. Rows from before the migration get an empty run_id and a deadline of 0. That deadline is already in the past, so the service will treat such rows as abandoned when they are pending or processing.

Taking a row over creates a race. If a run is declared abandoned and a new run starts, the old run may still be alive, for example a slow instance, and it would overwrite the new run's progress with its own. For that reason the old run's updates go through a separate save_audio_of_run. It is a plain UPDATE guarded by WHERE video_id = :id AND run_id = :run, so a run that lost the row writes nothing. It leaves title and run_id untouched, because those belong to whoever claimed the row. Only the claim itself uses the full upsert. A test should claim a row with run A, take it over with run B, save progress as A, and check that B's status and blob survive.

On the quota side, the service now reserves units in blocks and keeps the unused rest in memory. At stop, that rest has to go back, so I need return_quota. It subtracts the units from the day's counter with a CASE that clamps at 0, so it never drives the counter negative. That matters because note_failure may have already set the day to exhausted, or the day may have rolled over since. The same value is bound twice as :u and :u2, since the named placeholders need separate bindings. A test should cover returning more than is recorded, which must give 0, and a normal return, which must lower the count by exactly the units returned.